Saving a long layer first builds the whole file in memory and only then writes it out. A document of a few megabytes therefore needs its full size in memory, and each small field appended grows one string. I want long saves to go to disk in pieces of bounded size while the tables are written. The file on disk must hold exactly the bytes an in-memory save produces. A save that fails partway, or whose folder does not exist, must leave the previous file untouched and no temporary file behind.

Today `KFile::WriteBytes` appends to `m_bytes` whenever the stream is ok and the position is at its end. `GetLength` and `Bytes` are simply the string's size and the string. `KPatternFile::SaveAs` calls `Save` into one `KFile` and hands the result to `KFile::SaveAs`, which writes a temporary file and renames it over the target. That keeps saves all-or-nothing, but only for one finished buffer. Calling it once per piece would rename after every piece. I need a writer that holds one temporary file open across many writes and renames it only on an explicit `Commit`. Dropping it unfinished, or failing to open it, must discard the temporary file.

For pieces, `KFile` has to be emptied and refilled without paying for regrowth each time. I'll track content length apart from the string's size so the string can keep spare room: the fast path copies into that room, and more room comes by doubling. `Written()` gives a view of the content, and `Restart()` resets length and position but keeps the room and the text memos. `Bytes()` stays a `const std::string&`, so it trims the room through a mutable member. Reading it between writes must not corrupt later appends, which will then have to regrow.

The KFile tests need to pin this down. Writing 300 ints goes well past the first room of 256 bytes. Checking `Bytes()` at 10 and 200 exercises trimming mid-stream, and at the end `Written()` and `Bytes()` must agree. After `Restart()` the length is zero, and a following `WriteText` produces just its length word and the text. For the writer: two pieces commit whole, and a second `Commit` fails. A dropped writer leaves the old content. A target in a missing folder reports not ok and refuses `Write` and `Commit`. Afterwards the folder holds only the target. That uses the fixture's `Read` and `Entries` helpers, which probably exist already.